Several source lines across the project run past the column limit the formatter enforces. Examples are the turn check in the extremum scanner, the narrowing call in Add_Turn, and a few push_back and message lines. They should be wrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file two statements are too long for the line limit. One is the single-line `if (low || high) ok = Add_Turn(...)` that records a minimum or maximum when the run sits below or above both neighbours. The other is the early `return false` after `Narrow_Extremum` fails in Add_Turn. Both are short conditionals crammed onto one line, and the formatter probably wants them split. I move the body of each onto its own indented line and keep the braceless style, which preserves control flow exactly. The shorter one-liners, such as the `std::isinf` pole check, already fit and stay as they are.

The same pass touches other files. There I wrap long expressions: the subtraction in Doubles_Between, the push_back calls for curve marks and pixel marks, and an error message in Run_Plot. I also re-flow the test initialisers and string arguments. No logic changes anywhere, so the existing tests should pass untouched. The real check is that the formatter reports nothing.